On a dark desktop theme such as Breeze Dark, some of the program's windows are hard or impossible to read. Labels, buttons and fields pick up light theme text but are drawn over the windows' own fixed light backgrounds. Every window needs to stay readable whatever the desktop palette: the splash, launcher, transparency question, "Select Action", About, the busy window and the four search windows. The busy window should stay white.

Separately, "Select Action" only works with the mouse. Enter or Space on its first two options should choose them, as a double-click does. Enter must never press Cancel, which ends the program.

The search windows set their light blue background and border through a style sheet on SearchWindow. A style sheet fixes the background but does not pass a palette down to the children. Under a dark desktop palette the labels, buttons and fields therefore inherit light text and draw it over a light surface. StartInFolderWindow sets a font and a fixed size but no palette at all, so it has the same exposure. The fix I'd reach for first is more style sheet rules, but that would keep the children detached from a palette. Instead, each window gets an explicit palette from a small shared helper, WindowPalette::apply. SearchWindow passes its rgb(238, 241, 246), and its border moves into a paintEvent override that draws a 1px rgb(60, 90, 140) rectangle. The other windows probably need the same call, and I still need to check each one.

A fixed colour list for the test would miss cases, so I want it to measure what is actually painted. The test sets QApplication's palette to QColor(49, 54, 59), Breeze Dark's window colour, and restores the desktop palette through a scope guard. It builds each window by name and shows it, then walks every child that holds text. That means a QLabel without a pixmap, a QAbstractButton or a QLineEdit. For each one it grabs the window with "Sample 123" in the widget and again with the widget emptied, then puts back the original text. Over the widget's rectangle it takes the largest WCAG contrast ratio between corresponding pixels. Anything below 4.5 is reported by object name, text and ratio, so a failure says exactly which control is hard to read.

There are a few edge cases in that loop. Invisible widgets are skipped, after the swap, so their text is not restored. The widget's area is clipped to the grabbed image. The busy window would close on its own, so busyTicks is raised to 30000 while it is inspected. The splash moves its note label in after showing, so the test waits until noteLabel's geometry lies inside the splash. Checking that at least one widget was measured stops the test from passing trivially on a window where nothing matched.

For keyboard choice in "Select Action", the event filter on allFilesOption and containingTextOption currently reacts only to MouseButtonDblClick. I'll treat a KeyPress of Return, Enter or Space the same way: call choose and consume the event. Consuming it matters. Otherwise Space would merely toggle the radio, and Return would reach the dialog's default button. The Cancel button also gets setAutoDefault(false) so Enter can never fall through to it.

whatEachChoiceOpens replaces its doubleClick boolean with a "how" string: "click", "double-click", "Space" or "Enter". It adds a row for Space on optcontext, replacing the double-click row for that option, and a row with no control that presses Alt+S and then Enter. That last row checks that the keyboard path starting from the focused first option opens AllFiles. To catch Enter reaching Cancel, the test hooks duringBusy and exits the process with status 1 if "Cancelling.." ever shows. It also waits for the window to be active before sending keys.

The BusyWindow test gets a pixel check that a point inside its border is white under whatever palette is current.